When a conversion fails, the message box shows only the codec service's bare error name, such as ACMERR_NOTPOSSIBLE or MMSYSERR_INVALPARAM. That gives the user nothing to act on. The box should keep that name as its first line, then add a blank line and a plain-language paragraph saying what is wrong or what to do.

The ConvertFlow failure test checks that the transcript holds text="ACMERR_NOTPOSSIBLE" or text="MMSYSERR_INVALPARAM", with the closing quote right after the name. That pins the box to the bare error name and nothing more, so once the box text gains a paragraph after a blank line, the test would fail. I keep the test's intent, which is that a failed conversion shows the codec service's error, that "success" never appears, and that the destination and the dialog stay. I loosen the match so the name must be followed by an escaped blank line ("\\n\\n").

I don't pin the paragraph's wording here. The DialogFlow tests already compare the full paragraph through DialogText(Text::...), for example PlainChooseFormat, and this test can take either of two codec errors whose paragraph may differ. Checking for the blank line still proves the blank line follows the name and that the name stays the first line exactly as before. I add a short comment saying so.